The Qt program's engine port does all of its GTP conversation itself: it sets up the engine, brings it to the position, asks for dead stones, enforces time limits, and waits on the engine inside a nested Qt event loop. None of this can be tested without Qt and a real engine process. Failures such as timeouts, crashes, unreadable replies and cancellation are handled only there. The session logic should live with the GTP client, where a scripted engine can exercise it. The Qt port should only start the processes and wait, with unchanged behaviour for the user.

Today the port keeps a private nested Session class, and a set of helpers works on it. `ensureSession` starts the chosen engine. `setUp` sends the protocol query, an empty board of the given size and komi 0. `bringTo` replays the position, and a new size starts the engine's game over. `askDead` reads final_status_list dead and accepts only stones of the position. Waiting goes through `waitLoop_`, a QEventLoop pointer that `waiting()` tests inline. `deadline_`, when set, caps every command whatever its own limit. All of this is wired to QProcess and the Qt loop, so the step-by-step behaviour of a session, and how each failure is reported, can only be checked against installed engines.

The GTP client already reads replies from bytes that arrive in any pieces, through a Transport with deadlines. I mean to give Transport the hooks a session needs: `cancel`, `end` with a grace time, `running`, `crashed` and `errors` for the stderr tail. The session itself then moves into the client, in its own namespace. The alternative of keeping the nested class and only extracting the parsing would leave the timeout, crash and cancel paths untestable, and those are the ones that matter.

The port then holds a `std::unique_ptr<gtp_client::Session>`. `newSession()` builds one whose engines run as child processes with the port's time limits, and `limits()` supplies those limits. `begin(s)` and `done()` bracket each genmove, check or deadStones and record the session in `current_`. That way `cancel()` can reach the read under way, and `waiting()` becomes `current_ != nullptr`. Although Session is only forward-declared now, `waiting()` moves out of line. The destructor probably has to be defined in the source file too, which needs a look. `busy_`, `cancelled_` and `endAfterWait_` stay, and `endAfterWait_` still has to end the engine once the wait returns. The move also renames the namespace from `gtp` to `gtp_client` and drops the `gtp::Point` alias for `rules::Point`, so the existing tests and the tool that uses the client need their includes and names updated.

A test should drive a session through a fake transport that scripts replies per command word. It should pin down:
- A move assembled from a reply in pieces.
- Silence past the deadline reported as a timeout, with the engine's error output appended.
- Garbage and unparsable vertices quoted back.
- A closed pipe told apart from a crash.
- A refused stone during setup.
- A cancel while waiting that yields no move and no failure message.